Purging lines by hash from a large data file is slower than it should be and holds more memory than it needs. All of the file is decided first, and only then is anything written, on one thread. Every removed line is parsed a second time to build its archive record, and a slice for every removed line is kept until the end. I want the purge to start writing while later parts are still being decided and to stop doing redundant work. Memory should stay bounded. The output, the archive contents and the undo-on-failure behaviour must stay exactly as they are.

Today `purge_lines_by_hash` maps the data file and opens the prepared log. It splits the text with `chunk_bounds` and runs `decide_chunk` over every chunk through `parallel_map`, which yields a byte per non-empty line. Only after all chunks are decided does a single thread walk them in order. That thread writes kept lines to the `DataFileReplacement` and pushes removed lines into a vector of string_views. After `Finish` it opens a `PurgeArchiveWriter` and calls `Add` on each removed line, and `append_archive_record` canonicalizes that line again. So the write phase is fully serial and starts late. Each purged line is parsed and canonicalized twice. Memory grows with the decisions for the whole file plus the removed slices.

My plan is to make a single pass object that owns the state. Each pool task decides its chunk into a per-chunk outcome: the purge bytes, the archive records already formatted, and a purged count. Then it takes a mutex, marks the chunk decided, and, if no other thread is writing, writes every consecutive decided chunk starting at `next_`. It drops the lock while writing and retakes it to advance. Because the loop re-checks `decided_` under the lock, a chunk finished while the writer is busy is still picked up, and no thread ever blocks waiting for another. I considered a dedicated writer thread or a queue, but that needs a condition variable and an extra thread for no gain. Writing whatever became writable when a chunk completes keeps it simple. `WorkerPool::Run` replaces `parallel_map` because nothing comes back per index any more. I'll also lower `kMaxChunkBytes` from 4 MiB to 2 MiB, so early chunks get written sooner and overlap with the later ones.

For the archive, the canonical text is already in hand when a line matches. I'll build the record there with a new `append_archive_record_of_value`, and pass whole chunks to a new `AddRecords`. The stamp is computed with `purge_archive_stamp(seconds)` before the writer exists, because the writer is now opened lazily on the first purged chunk. That way a purge that removes nothing still creates no archive. I need to check that this stamp equals the writer's own `stamp()`. Records canonicalized with `readable_after` must also match what the old `Canonicalize(line, 0, ...)` produced. Lines that fail to parse were never purged, so the old "null" record path is not reached from here.

On edge cases, `status_` is sticky. After a failure, later chunks are still decided, but `Write` moves the outcome out and returns at once, so memory is still released. If `matches_nothing()` holds, every line is kept and no archive is opened. The archive is now opened before `replacement.Finish()` rather than after it. A failure before `Commit` still destroys the replacement, the writer and the log. That undoes everything as before, and `log.Keep()` and `archive->Commit()` still come only after the rename. The writer-only fields need no lock: the `writing_` flag and the mutex hand-off order all access to them.

`purge_decisions` goes away. Its declaration in the header and any callers or tests need to be updated or moved to the new path. `<mutex>` needs to be included. The archive writer needs `AddRecords` and the new record helper, with `append_archive_record` redefined on top of it.

Tests should pin down several things. The replacement file must be byte-identical to the old result, in line order, at pool sizes 1 and 2 and beyond. Archive records must be byte-identical and in the same order. Kept and purged counts must be correct. No archive may appear when nothing matches. A write failure mid-pass must leave the data file and archive directory untouched. Files should span many chunks so that out-of-order completion is exercised.